Which setting fills which in-memory field is written down in several places today. The prefs code keeps its own member lists, the preference pages keep their own copy helpers and range constants, and the first-run values sit somewhere else again. These lists can drift apart without anyone noticing, and a field one of them forgets keeps a stale value. I want the settings table to be the single place that says each setting's copy, range and first-run value. The pages should read and write the shared copies under the sheet's lock. Long account and symbol texts must still fit their buffers.

Right now `TickerPrefs` gets its defaults and its reads from two private lists in the prefs source. `kPrefNumbers` maps nine ids to `TickerPrefs` members and `kSelectionNumbers` maps the content switches and the temperature system to `ContentSelection` members. `storiesPerTopic` is read separately by value name. The ticker page keeps its own copies through `SheetParts()` and helpers such as `SetMyVexloCopy`, `ReadAccountCopy` and `SetDisplayCopy`. It sets the speed trackbar and refresh spin ranges from `kSpeedMin`/`kSpeedMax` and `kRefreshMinutesMin`/`kRefreshMinutesMax`. Nothing ties these back to the one table of ids, names and defaults, so adding or moving a setting means remembering every list.

My plan is to put the mapping into `kSettingTable` itself. Each row gets a `copy` pointer to a `TickerPrefs` member or a `selection` pointer to a `ContentSelection` member, plus its `low`/`high` range and first-run value. The constructor and `ReadContentSelection` then walk the table. A small `CopyOf` resolves a row to its member and aborts if the row names neither, which would be a wiring mistake rather than a runtime condition. The page uses `Describe(id).low/high` for its ranges. It goes through `PartsOf(page)` to reach the prefs and their lock, using `WriteCopy`/`ReadCopy` by id. For text it uses `SetAccount`/`CopyAccount` and `SetSymbols`/`CopySymbols`, which copy with `snprintf` into fixed buffers. I'm not keeping per-page copy structs like `DisplayCopy`, because they would just be another list to keep in step.

The existing fresh-record test lists nine members by hand, which is exactly the kind of list that drifts. It should iterate the table's `copy` rows instead and count them: ten copies. I believe the tenth is `newsRefresh`, now a table-driven copy rather than something the page reads by value name, but I'll confirm against the table. To catch a field that `ReadTickerPrefs` skips, I'll put 77 in `tickerSpeed`, `newsRefresh` and `storiesPerTopic` before reading. Each copy must then match the default-constructed record, and `storiesPerTopic` must come back 0 from the empty store.

The first-run behaviour needs the most care. Smooth scrolling is turned off in memory for the first run only; the stored value must survive. So the test writes `kSmoothScrolling` as 1 before `ApplyFirstRunDefaults`. It then checks that `prefs.smoothScrolling` is 0 while a fresh read afterwards still gives 1. Show-in-screen-saver is a first-run value that should be both applied and stored, so I'll check it in `prefs` and in the re-read record. The existing expectations for speed 3, refresh 10 and stories per topic 10 stay as they are.

For the pages' copies, the test uses a local `std::mutex` in place of the sheet lock. A write by id has to land in the right record whichever struct holds it: `kStoriesPerTopic` goes into `content.storiesPerTopic`, and `kMyVexlo` reads back through `ReadCopy`. For the texts I'll push a 300-character string through the account and symbols setters. After reading back, the user id length must be `kTextValueSize - 1`, the password `kPasswordCopySize - 1` and the symbols `kSymbolListSize - 1`. That proves truncation into each buffer rather than an overrun or a silently empty result.

Other callers of the old helpers and constants, probably other pages and whatever still includes `prefs_copies_win.h`, need moving over too. `OnInitDialog` now takes the init parameter so it can keep the parts for `PartsOf`, and its dialog procedure must pass that along. The settings table source now includes the ticker prefs header to name the members, so I'll check that the include order doesn't create a cycle.